When a region is selected from the frozen screen picture, other programs only learn that a capture is on the clipboard after the rectangle has been cut out. Where possible, the clipboard should be claimed as soon as the selection is made, so that pasting reacts sooner.

Today selectionMade, in the frozen case, calls captureRegionNow and then deliverCapture. deliverCapture in turn calls copyImageToClipboard with PngEncoding::WhenStarted and starts the PNG after the pin is shown. The clipboard is therefore taken only once the image exists. A rectangle that planCapture accepts will always be found in the frozen picture, so I can claim the clipboard before cutting. I do that with a PendingPng that has no image yet and let the X11 owner offer its future bytes. The image arrives later through png.start(image).

Qt's own clipboard cannot promise bytes like this, so offerPngAhead returns false and deliverCapture falls back to copying once the image exists. That is why deliverCapture needs an extra parameter defaulting to an empty PendingPng: the worker-thread path keeps its old behaviour. If the cut-out fails anyway, the offer must be withdrawn so the clipboard does not promise bytes that never come. A test should cover both the paste of a frozen capture and the withdrawal on failure.